Switching the interface language while the app is running can crash it or make it show garbage text. Anything that got a text lookup before the switch, such as lambdas held by views, models or messages, keeps reading the old language data after that data has been replaced and freed. Lookups handed out earlier should keep working safely after a language change.

Right now Organizer owns its LanguageTexts through a unique_ptr. Texts() takes the raw pointer from m_language.get() and captures it in the TextLookup lambda it returns. ApplyLanguage() then assigns a new make_unique over m_language, which destroys the old LanguageTexts. Any lookup made before the switch still holds the old pointer, so calling it afterwards is a use-after-free. The same is true of the lookup that textsChanged emits: receivers can keep it, and each later switch leaves it dangling.

I will change the member to shared_ptr<const LanguageTexts> and have the lambda capture the shared_ptr by value. Each lookup then keeps its own language data alive until it is dropped. An old lookup keeps returning the old language's text and does not follow the switch. That is acceptable, because textsChanged hands out a fresh lookup. The other fix, re-reading m_language through a captured `this`, would only swap one dangling pointer for another if Organizer is destroyed before the lookups. Both make_unique calls, in the constructor and in ApplyLanguage, become make_shared. The const in the member type probably means LanguageTexts::text has to be a const method, which I still need to check. A test should keep a lookup from Texts(), switch the language, and then call the old lookup. It should return the old language's text with no crash, and the check should run under ASan.